After a backup or restore run, the report window lists the output of each table's transfer one entry after another. Nothing says which table or which data file an entry belongs to. With several tables, an entry that is empty or just says "1 rows copied." cannot be tied to anything. Each entry in the report, both in the window and in the saved text, should be preceded by a line naming its table and data file. A report without such titles should read exactly as it does today.

Today `TForReporting::ReportText` takes only the list of report entries. It ends every entry with CRLF, which the existing `reportTextEndsEveryEntryWithCrLf` cases pin down. `Execute` shows that text read-only in `mmReport`. The transfer run hands over nothing but the entries, so the window cannot say which table or data file produced which one. The run does know both, so it should pass them along. On the run's side, the observer's `ShowReport` gains a list of titles next to the report. A single-line title naming the table and the data file is built there, and its own tests belong to the transfer run.

I keep the titles as a second list parallel to the entries rather than folding them into the entry strings. The entries stay the raw tool output, and the title wording stays in one place in the run. `ReportText` and `Execute` then each take the titles as a second argument. Each title goes on its own CRLF-ended line just before its entry. An empty titles list must give the old output unchanged, so callers without titles and the older tests keep working.

The edge cases matter. An empty report gives empty text. An empty entry still gets its title, followed by an empty line, so the title is not orphaned or merged with the next one. An entry with its own leading and trailing newlines keeps them, and they come out as CRLF, giving for example "T1", a blank line, "Starting copy...", and a blank line. I won't build any behaviour around titles and entries of different lengths beyond "no titles at all", since nothing here asks for it.

The tests should pin four data rows through `ReportText(report, titles)`: an empty report, one entry with surrounding newlines, several entries with one of them empty, and entries with no titles. A window test should intercept the modal and read `mmReport`'s plain text. Split on '\n', it should show each title directly followed by its entry's lines, ending with an empty last piece. The test should close the window with `btnSave` and keep a screenshot of the titled report for review.